Parsing a document costs more heap traffic and per-byte work than it should. The document record, the element stack and every attribute list are allocated separately, and every run of text and every attribute value goes through the full entity decoder even when it holds no reference and nothing to normalise. Sibling linking also does more string comparison and hashing than needed. Typical documents should parse with far fewer allocations and less copying. Trees, text, attribute values and sibling chains must come out exactly as before, and cutting and freeing subtrees must keep working.

Today `ezxml_parse_str` starts with `ezxml_new`, a heap record of its own. The element stack is grown with realloc, starting at 32 entries and doubling each time. For each start tag with attributes, `begin_element` makes two mallocs, one for the ownership string and one for the pointer list, while the node itself comes from the slot blocks. Character content is found with memchr for `<` and always passed to `ezxml_decode_n`. Attribute values are located with memchr and always decoded. In `link_child`, the name table is probed with a heavy multiply-xor hash and compared with strcmp, and `names_put` then probes the table a second time to record the last node.

Most of this work is not needed for ordinary input. Text that contains no `&`, CR or NUL before the next `<` is already final. An attribute value with no `&`, no tab/CR/LF (or VT/FF) and no NUL is already normalised, because a plain space needs nothing. So I'm adding two bits to `ezxml_byte_class`: `C_VALUE` and `C_TEXT`. Space keeps its old bits but not `C_VALUE`. A small unrolled `scan` finds the first byte in a class. It stops at NUL, which the parser already writes at the last byte, so the scan cannot run off the buffer. If the first text hit is `<`, `append_text` takes the bytes as they are. Otherwise it falls back to memchr and the decoder. For attribute values, I only take the fast path when the declared mode is plain `EZXML_MODE_ATTR`. A default declaring another type still needs the decoder's normalisation even without a reference.

For memory, the node storage is moving to a byte-bump pool that can place extra bytes right behind a node. I'll lay each attribute list, with its ownership string directly after the pointers, beside its node via `ezxml_pool_node`. That replaces two mallocs with none. The root is the exception, because its record is made first by `ezxml_alloc_root` at the start of the pool's first block. For the root I try `ezxml_pool_bytes_beside` and fall back to the old two-malloc layout when there is no room. Because embedded lists must never be freed or reallocated on their own, the failure path can no longer free `attrs`. Nothing in it can own a heap list anyway, so it just calls `drop_pairs`. The free and attribute-setting code elsewhere probably has to consult `ezxml_attrs_embedded`, and that still needs a check. The element stack gets 16 inline entries in the parser. When they run out, the first growth is a malloc plus memcpy instead of a realloc of the inline array, and cleanup frees only a heap stack.

For linking, I'll use a cheap polynomial hash finished by a multiply, with a fold in `names_find`. I'll compare the stored hash before the parent, and swap strcmp for a tiny equality loop. I'm folding `names_put` into `link_child` so one probe both finds and claims the slot. `names_reserve` still runs beforehand, so claiming cannot fail.

Setup changes shape too. The root is made and `ezxml_init_root` filled before anything else, and the pool must be finished and the record released if that fails. Empty input, a NULL buffer and a failed UTF-16 conversion all still return an element-less document. Now they do so through the common cleanup path rather than early returns.

Tests should cover:
- plain text next to text with `&amp;` and with CR, checking the newline normalisation;
- attribute values with a tab or newline, with entities, with only spaces, and under a non-CDATA default;
- the root with and without attributes;
- nesting deeper than 16;
- interleaved repeated sibling names, checking the `next` and `sibling` chains;
- freeing a cut subtree before and after its document;
- empty and UTF-16 input.